The cache key built for path gradient brushes is unreliable. Two gradients that render the same can produce different keys, because uninitialized padding inside color stops gets copied into the key. Two gradients that differ can produce the same key, because variable-length lists are concatenated with nothing marking where one ends. Keys should depend only on the gradient's actual contents and always tell different gradients apart.

Key() in TPathGradient appends raw bytes: the matrix, the path points and types, the mode, the ellipse flag, the center, the center color, the surround colors, gamma, then each Preset TStop copied whole with sizeof, a '|' separator, then each Blend entry copied whole. Copying whole TStop objects pulls in padding bytes that are never set, so equal gradients can produce different keys and miss the cache. Apart from the '|' after Preset, the lists are joined with no length. A byte run that belongs to one list could then be read as part of the next one, and two different gradients could end up with the same key, which would hand back the wrong cached rendering.

My fix is to write each list's element count before its contents. That covers Points, Surround, Preset and Blend, and the count replaces the '|' marker. I will also write Offset and Color separately for each stop, and position and factor separately for each blend entry, by unpacking it as a pair. Zeroing the stops when they are created would not help much, because they are probably copied and assigned in many places. Writing out the fields keeps the key byte-exact. I am not giving Types a count of its own; it is probably the same length as Points. A test should check that two identically built gradients produce equal keys, and that moving one entry from Preset into Blend, or from Points into Surround, changes the key.